The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run well past the column limit, such as the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P and a few long EXPECT_EQ calls. Pointer stars are placed inconsistently between files. The option-scanner table mixes fitted rows with hand-wrapped ones.

I want these files to look exactly as the project's formatter would leave them, so that running it produces no changes and later diffs show only real edits. Test behaviour, test names and expected strings must stay the same.

Right now the option-scanner test file puts a single space before trailing comments. That happens after the `get_first_unused` call in `ask_all`, on the `ScanCase` members, on the `rlimit` cap and on the closing `} // namespace`. The lambda that names each parameterised case is packed onto one line inside INSTANTIATE_TEST_SUITE_P, which pushes it far past the limit. Several `scan_cases` rows are too long for one line, and they were wrapped by hand so the error expectation hangs on a second line. The other test files have the same habits. They use single-space comments and overlong calls, and one of them writes `const int16_t *ptr` while the rest of the code puts the star on the type.

The cause is plain: these files were written or edited without running the formatter, so nothing enforced its rules. The fix is to run the formatter over them and keep what it produces. Hand-tidying a few spots would not do, because the next run would still churn them. Judging by where the wrapping has to fall, the limit is probably about 100 columns. I also need to check that the formatter's configuration is the one the rest of the project uses.

When a braced table row overflows, the formatter does not just hang the tail on a second line. It breaks the whole row so that every element gets its own line: name, argument list, found string, files string, errors. That is why `NamesMatchWhole`, `SeparateOverflow`, `OverflowAfterAttached`, `SeparateEndsSearch`, `UnknownsReportedOnce`, `RangeSeparateOnly` and `IntsNeedUnusedValues` grow to five lines each. Rows that already fit, like `LastAttachedWins`, stay on one line. The mixed look is a little uneven, but accepting it is better than switching off formatting for the table. Clang-format off/on markers would leave the table unguarded and invite the same drift again.

I have to take care with the macro- and literal-concatenated fields. `UNKNOWN("-r8") UNKNOWN("-rate") UNKNOWN("-r")` and `BIG "|"` are each a single initializer built from adjacent string literals, not separate elements. The formatter keeps each of them together on one line, so the `errors` and `files` fields keep their values. In `ReadsMarksBackWithoutChangingThem`, the trailing comment on the long `get_first_unused` check now follows the wrapped `4);`. It still explains the right line. In the sinc test, the `<< f << " " << i << " " << w` diagnostic moves onto its own line under the EXPECT_EQ, which is still the same streamed message.

The same pass covers the sibling test files, so the style is uniform across the suite. Those are the path split/join tables, the nothing-lost write tests with their lambda naming `ReadOnlyDirectory` and `FileSizeLimit`, and the sinc output test with its pointer spacing and long `render_sinc_files` and `ASSERT_EQ` calls. Any other test or source file that the formatter would touch probably needs the same treatment. I'll let the tool decide rather than pick files by eye.

Nothing in the logic changes, so no new test is needed. What has to hold is that the suite still builds and passes with the same case names. Those names come from `i.param.name` in the tables and from the `bool` parameter in the write tests, and the file-size-limit branch still expects "File too large". A second formatter run over the files should be a no-op. That is the real check that the job is done, and it is what a CI format check would keep in place.